When refresh_plugins removes vanished plugins and the database then refuses to commit the deletions, the reported count of removed plugins is still nonzero, even though every row is still there. The reported outcome and the scan history should say that nothing was removed, and the failure should be logged.

Today refresh_plugins runs all the deletions inside one with_database_transaction. Each delete_plugin_row is its own savepoint, and removed only grows for rows whose delete succeeded. The result of the transaction itself is thrown away with (void). So if the statements go through but COMMIT fails, for example on a deferred foreign key, removed still counts rows that were rolled back. That wrong number then flows into the outcome message and into scan_history.

The fix I want is to keep that result. If the commit fails, I log the error and set removed to 0, because a rolled-back batch deleted nothing. I considered checking each delete more strictly, but that cannot catch a failure that only shows up at COMMIT. The test should set up exactly that case: a DEFERRABLE INITIALLY DEFERRED reference to the plugin, so each DELETE passes and the COMMIT is refused. It should then check that the final message is the "No changes found" one, that plugins_removed in scan_history is 0, and that the plugin row still exists.